Class names across the codebase carry a leftover "T" prefix and generic names: TPopupMenu, TTrayIcon, TForm1, TProject. These clash with the project's own naming and hide what each class is. The popup menu class and its peers should have plain, descriptive names, so the code reads consistently and stays easy to navigate.

The header declares TPopupMenu, a QMenu subclass. It can be switched off through AutoPopup and keeps the component that opened it. It also exposes a static PopupHandler, a std::function that takes the menu and a position, which tests use to replace the modal loop. The "T" prefix adds nothing. Its peers are being renamed as well: TTrayIcon becomes TrayIcon, TForm1 becomes MainWindow, TProject becomes Task. So I am dropping the prefix here too, and the class becomes PopupMenu. The class has no alias to the old name, so every use has to move at once.

This is a pure rename with no behavioural change. The class name, its constructor and the PopupHandler signature all change in the header. In the implementation file, the file-local popupHandler() accessor, the constructor (which still sets WA_NoMouseReplay), setPopupHandler and Popup all need the new qualifier. Test code that installs a handler probably names the class in its lambda parameter, and that needs a look. No new test is needed. The existing popup tests still have to build and pass, which shows the handler hook keeps working under the new name.